The design-load tool reports only wall-clock load and teardown times. When a load uses several threads, wall time hides how much processor work was actually done. We want the tool to also report the processor time of the load, summed over all threads, next to the wall time. That lets us see parallel speedup and compare the real cost of loads.

Right now main takes steady_clock readings before the CExExpedition is created, after ParseExpeditionOfMFC returns, and after the delete. It prints the result, the load duration and the teardown duration. That is all wall time. If the loader fans out across threads, a short load can hide a large amount of CPU work, and we have no view of it. I'll take a std::clock() reading beside the steady_clock start reading, and another right after the load. The difference divided by CLOCKS_PER_SEC is the CPU figure, printed in parentheses after the load time. I chose std::clock because it needs only <ctime>, which I add to the includes. It also avoids platform-specific calls like getrusage or GetProcessTimes. On POSIX it counts process CPU time across all threads, which is what I want.

One caveat, which I think is real: the MSVC clock() returns wall time, so on Windows the two load figures would match. I'll check that on that platform. I'm not timing teardown CPU, because the request is about the load. The exit code logic stays the same. Checking this by hand means running the tool on a multi-threaded load and confirming that the CPU figure can exceed the wall figure.